When drawing a door or window opening's swing arc in any working plane other than the plan, the rubber-band arc and its two radius lines don't meet. The radius lines end somewhere other than the arc's ends, and the whole figure can sit at the wrong depth off the plane. The arc should run between the ends of its two radius lines in every working plane, at the mouse-down point's position off the plane.

In ArcState, the arc is drawn by Draw3DEllipse with plane and gDownY as the off-plane coordinate. The two radius lines are then placed through PlanePoint using `fixed`, which picks gDownX for plane 3, gDownZ for plane 1 and gDownY otherwise. So in planes 3 and 1 the arc uses the wrong depth whenever gDownY differs from the proper coordinate. PlanePoint also maps its two in-plane coordinates the opposite way from how the arc builder lays them out. For plane 3 it sets y = a and z = b. For plane 1 it sets x = b and y = a. As I understand it, the arc builder uses (z, y) in plane 3, (x, y) in plane 1 and (x, z) in the plan. The radius lines therefore come out transposed, and only the plan case agrees. I'll swap the a/b assignments in planes 3 and 1 and document the layout beside the function. I'll also compute `fixed` before the Draw3DEllipse call and pass it in place of gDownY, so the arc and the lines share one depth. Changing PlanePoint to match is better than changing the arc, because the arc builder is presumably used by other callers too. Any other callers of PlanePoint probably need a look, since its meaning is changing.

A test should loop over planes 2, 3 and 1 under a non-trivial view rotation. It should use distinct gDownX, gDownY and gDownZ so that a wrong depth shows up. In each plane it should check that the arc's first point meets the mouse-end radius line and its last point meets the start-end line, within about one unit for curve flattening. At the end it should restore viewPlane to 2.